Expanding a branch of the configuration tree is slow when it has many children. When an item under the enterprise, or under one of the element folders, is expanded, each child fills itself on its own. Each one reads its own list, such as a configuration's BS soft links or an ispec link's profile soft links. For report groups, each one also reads the objects its members refer to. That means one read per child. The lists and references for all the children about to be filled should instead be read together in one batch, and each child should use its share, so the tree looks the same but expands with far fewer reads.

At present the common base of the config tree items only carries per-child list sizes, which a parent can hand down through m_pChildListSizes so children know whether they have content. When children actually fill, VqsTreeItemConfig::FillChildren calls GetListOfBSSoftLinks, and VqsTreeItemIspecSoftLink::FillChildren calls GetListOfProfileSoftLinks, each separately. The reference lookup in ReferencesOf calls its reader for every list. The batch readers (BSSoftLinksOf, ProfileSoftLinksOf, SoftLinksOf) exist, but only the counts are used in bulk.

I'll give the base class a small holder, with lists keyed by the owner's handle MapKey and references keyed by the member's MapKey. A pointer to it is scoped with VqsValueScope while a parent walks its children. A child's fill then goes through ListOf. That helper looks up the ancestors for a list read ahead for its owner, and falls back to the caller's read lambda otherwise, so every fill path still works alone. Taking a list moves it out of the map and erases it, so the walk releases memory as it goes and a second fill reads fresh. References are used only if an ancestor holds one for every member; a partial hit would mix stale and fresh data, so it returns nothing. AwaitsFill (not a leaf and no children yet) decides which children are worth batching. The enterprise and folder walks only batch the lists they read themselves when more than one owner qualifies, since a single read gains nothing. Pulling in <functional> is needed for the walk callback.

Also to change: the enterprise and folder WalkChildren, the folders' ItemLists/ItemReferences overrides, and ReferencesOf taking an optional read-ahead. Tests should check that expanding a folder gives the same children as before and uses one batch read. They should also check that a child with no read-ahead still reads its own list, that a list is consumed once, and that partly covered members fall back to a fresh reference read.